The entry index keeps a list of entries for every token id. It costs about four bytes per corpus position, as much as the corpus itself. That list is read only on the rare step that re-creates a token already in use, or for a one-id key. Memory should drop for large corpora. Merges, regrouping and index contents must stay the same for any worker count.

Today EntryIndex::postings maps each token id to every entry that ever held it. relist_and_regroup appends the rewritten entries to the new token's list. take_candidates reads a list only to set `reused` and to serve one-id keys. On a reused step, relist_and_regroup sorts that list, drops dead entries and entries that no longer hold the token, then regroups. That is a lot of storage for a handful of steps per run. I am replacing it with a per-token in_use byte and a linear pass over the entries (entries_holding) when the holders are actually needed. A full corpus scan on those rare steps is cheaper overall than keeping per-position lists. take_candidates now needs the entries vector, so its callers need a look. in_use must be resized before it is indexed, and new_id is marked only if something was rewritten. The result keeps the same semantics: live entries only, ascending.

The index test must stop comparing postings. Instead it should check that in_use is set exactly for the tokens live entries hold. It should also check that entries_holding returns the expected ascending list for each id, for every worker count.